A drag in the VCL drag manager goes wrong when the start handler supplies its own drag object and that object is freed mid-drag, whether by the target's move handling or between two moves. The drag should then end as cancelled. The target should hear that the drag left, the source should hear that it ended over nothing, and the mouse should be released. A release should drop only where the last move was accepted.

Today TDragManager holds the drag object as a raw TDragObject pointer. It keeps the current target and drag position only inside that object, in FDragTarget and FDragPos. To() checks `if (!Object)` after each handler, but nothing ever nulls that pointer when a handler-supplied object is freed, so it dangles. Message() reads FDragPos from it, and Forget() dereferences it. My plan is to hold the object as a TWeakRef<TDragObject> so it reads as null once freed. The target, screen position, client position and last acceptance move onto the manager itself, so leave and end messages still work without the object. A SetTarget helper updates both the manager's copy and the object's copy when the object exists. Going() replaces the bare checks: if the object is gone while a drag runs and nothing is cancelling, it calls Done(false). SourceFor() has to cope with a null object. Init() should keep DoStartDrag's result in a local and assign it only once the start succeeded.

I expect recording Accepted to change the grouped-planner test: items of two resources were dropped even though every move refused them. The tests should free the object both inside the target's move handling and between moves. Each should check that the target gets a leave with a nil source, the source ends over nil, and dragging stops.